Note building is a hot path: the readers make many notes per question, and each note is filled from a template by copying one character at a time, letting the string grow repeatedly as it goes. Filling should be cheaper while giving exactly the same text as today.

Today `fill` walks the template character by character, appends each one to an empty string, and substitutes the next argument whenever it sees "{}" while arguments remain. With short templates called this often, the repeated small appends and reallocations add up. I can compute the final size up front: the template length plus all argument lengths. That is an upper bound, because each substituted "{}" drops two characters. So one `reserve` covers the whole string. Then I jump between placeholders with `find("{}")` and append whole slices of the template rather than single characters.

The output must stay identical. Once the arguments run out, any remaining "{}" has to stay literal, so the loop stops when `it` reaches the end and the tail is appended as is. Extra arguments are still ignored. Since both versions match the first "{}" scanning left to right, "{{}" should come out the same. Tests should cover: no placeholders, more placeholders than arguments, more arguments than placeholders, adjacent "{}{}", empty arguments, and a placeholder at the very end.